Callers of the registry store can group writes into a batch, but there is no way to make a smaller group of writes all-or-nothing. A caller inside a batch cannot undo just its own part without throwing away the whole batch. A caller outside a batch has to open one itself. We want one call pair, ZeprtlRegBeginUnit and ZeprtlRegEndUnit, that marks a unit of work. The unit is kept or undone as a whole, whether or not the thread already has a batch open.

Today Store has BeginBatch and EndBatch. BeginBatch keeps the recursive mutex_ locked until EndBatch releases it, and EndBatch either runs COMMIT or rolls back. The only rollback available is therefore the whole batch. I want BeginUnit and EndUnit to pick their behaviour from the state they find. If no batch is open, the unit opens a write batch itself and records that in unitIsBatch_, so EndUnit(keep) just becomes EndBatch(keep). If a batch is open, it must belong to this thread, because another thread's batch would still hold the mutex. In that case the unit uses SAVEPOINT unit and ends with RELEASE unit, or with ROLLBACK TO unit followed by RELEASE unit. I prefer a savepoint to nesting BeginBatch, because SQLite cannot nest BEGIN.

Edge cases. A second BeginUnit while one is open returns ERROR_INVALID_FUNCTION, since the savepoint name is fixed. EndUnit from a thread that is not batchThread_ is refused the same way. EndBatch must clear unitOpen_, because a unit inside the batch ends when the batch does. On rollback I call ForgetChildren first, since remembered walk results may refer to rows that no longer exist. The header needs the two new flags and the declarations, and the exported C wrappers probably still need adding elsewhere. Tests should cover four things:
- keep and undo inside a batch, with the outer batch's other writes surviving an undo;
- a standalone unit that commits or rolls back;
- a double BeginUnit;
- EndUnit after EndBatch has already closed the unit.